The packet delayer and packet dropper interceptors are generic RTP interceptors, yet they live in the peerconnection namespace. They reach into the interceptor layer by fully qualified names or a local alias, and the delayer depends on the track code only for the repair-waiting error. That placement is backwards: interceptor-level tools should sit beside the interceptor interface they implement, so other RTC code can use them without pulling in the peer connection layer. I want both interceptors to belong to the interceptor layer in location and namespace, with no change in behaviour.

Today the delayer header declares PacketDelayerDelay, PacketDelayerOptions, PacketDelayerInterceptor, its factory, NewPacketDelayerInterceptor and ConfigurePacketDelayerInterceptor inside streamhop::peerconnection. Every interceptor type it touches is spelled out as rtc::interceptor::Interceptor, Factory, Registry, RTPWriterPtr, RTPReaderPtr, StreamInfo and InterceptorPtr. The source files add a local icpt alias for the same names. The dropper follows the same pattern. None of this code needs anything from the peer connection layer. The one exception is the delayer's read-ahead loop, which checks for rtc::pc::ErrRepairWaiting() and includes rtc/pc/track.h to get it.

The fix is to move both into streamhop::rtc::interceptor and under rtc/interceptor/. Inside that namespace the qualifiers and the icpt alias become dead weight, so I drop them. Interceptor, Factory, Registry and the stream types then resolve directly, and rtc::rtp::Header becomes rtp::Header. I could keep peerconnection and add using-declarations instead, but that leaves the layering wrong and keeps the pc include.

The awkward part is the repair-waiting check. The read-ahead loop must still tell that error apart from a terminal read and turn it into a kRepairWaiting marker that is not delayed. If it now calls an unqualified ErrRepairWaiting() from within the interceptor namespace, that error has to be declared somewhere the interceptor layer can see. The track code then needs to raise that same error, or base::Is will stop matching it and repair waits will be treated as ordinary errors. That probably means moving the definition down a layer, and I still need to check that rtc/pc does this.

Other updates follow from the move. Includes become rtc/interceptor/delayer.h and rtc/interceptor/dropper.h. Callers that name peerconnection::NewPacketDelayerInterceptor, ConfigurePacketDropperInterceptor and the other moved names need the new namespace. Build files need the sources in the right target. Declarations and signatures stay as they are, and nothing is re-indented: the wrapped continuation lines in the Bind* declarations keep their old indentation.

Existing tests should pass once their includes and namespaces are updated. The useful extra pin is that a repair-waiting error from the reader below the delayer, with a non-zero delay, still reaches the track as repair-waiting. I also want a test showing the dropper and delayer can be configured on a Registry without linking the peer connection code.